When the network drops and comes back during playback, the error view fades away but the stream that restarts shows no loading indicator. The user sees a blank player until video resumes. The retry should show a fresh, visible loading ring of its own, like a first load, so users know playback is recovering.

The player already has an initialLoadingView for the first load. In the network-drop test, once reachability returns to ReachableViaWiFi and playback resumes, the test only checks that errorView's alpha goes to 0 and that elapsed time reaches about 6 seconds. Nothing checks what stands in for the error view while the stream restarts. My guess is the first ring was hidden or torn down after the initial load, and the retry path never brings one back. Showing the old ring again might carry over stale state from the first attempt. A retry starts the stream anew, so it makes more sense for it to build a new ring of its own.

In the test I'll keep a pointer to the ring that exists just before the network comes back. After play(0.4) and pump(), I'll assert that initialLoadingView is non-null, is not the same object as the earlier one, and is not hidden. The retry logic in the controller has to create and show that new ring when it restarts the stream. I still need to check that the old ring gets cleaned up and not left in the view tree.